The main window's status bar treats the logged-in user's name and the enterprise name as rich text. A name such as "<b>李四</b>" renders as bold, or as other markup, when it should appear exactly as typed. The login panel and the taxpayer panel should always show these names literally.

The status bar panels are QLabels. Panel 1 shows "登录：" plus quillmark::CurrentUser, and panel 4 shows "纳税人：" plus the QYNAME value from the COMPAYINFO section of the ini file. A QLabel defaults to Qt::AutoText, so any name that looks like HTML is interpreted as markup. The user name and the enterprise name come from people typing them, so they have to display literally. The simplest fix is to set Qt::PlainText on those two labels. Escaping the text would also work, but then text() would return escaped markup, while the plain-text format keeps text() identical to the stored name. The About box's Label2 shows the same enterprise name and has the same weakness, so it needs the same treatment.

The test should set CurrentUser to "<b>李四</b>" and QYNAME to "<i>公司</i>", open the main window, and then check two things. First, panels 1 and 4 both report Qt::PlainText. Second, panel 1's text is exactly "登录：<b>李四</b>".